The typing driver in the session helper no longer matches the main window. It still works out a Unicode code point for every typed character and hands it to the key-press handler, which has no use for it. It also reads the entry as if it were plain text. The window state now keeps the entry's text together with what is shown for it. Typing should keep working character by character, with the caret ending after the last character.

Today `Session::type` walks the text one UTF-8 character at a time. It uses `isContinuationByte` to find where each character ends, and a local `characterCode` turns each piece into a code point. That helper handles 2-, 3- and 4-byte sequences, falls back to the first byte otherwise, and gives 0 for an empty piece. The result goes to `w.keyPressed`, and then the piece goes to `entryTypedAtEnd`. Once the loop is done, the caret is set to `charCount(w.state().entry)`. The window's interface has moved on. The key press is now signalled without a code, and `state().entry` is now a grouping whose `text` holds the typed string and whose `shown` holds the displayed result. So the decoding is dead weight, and I delete `characterCode` outright rather than keep it around to compute a value that nothing uses.

The splitting loop stays as it is, because `entryTypedAtEnd` still wants whole characters. Malformed input behaves as before. A stray continuation byte joins the piece before it, or opens its own piece only if it starts the text, and each piece still gets exactly one key press. The caret count now reads `entry.text`. The invariant checker that reads `state()` also has to move to `entry.shown`. A test should type mixed ASCII and multibyte text and check two things: the entry text equals the input, and the caret equals its character count, not its byte count.